Opening an archive with many entries is slow, because listing its contents reads the central directory in small pieces: one stream read for each entry's fixed header and another for its name. On slow or seek-heavy streams this cost grows with the entry count. I want the central directory read from the stream in one go and then parsed from memory. The checks and error messages for damaged directories, bad names, unsupported flags and size mismatches must stay exactly as they are, so that valid archives still open and damaged ones are still rejected.

Right now `readEntries` walks the entries using an absolute stream position that starts at `directory.start`. For each entry, `readEntry` calls `readExactly` to fetch the fixed-size header into a stack array, checks it against `directory.end`, and then passes the absolute name offset to `readEntryName`. That function allocates a zero-filled `HeapBlock<char>` and calls `readExactly` again for the name. So every entry costs at least two positioned reads and one heap allocation. Nothing about the format calls for this: the directory is one contiguous block whose start and end we already know before the loop starts.

My plan is to read the block from `directory.start` to `directory.end` into one buffer at the top of `readEntries`, with a single `readExactly`. If that read fails, the function returns "Damaged central directory", which is the same message a failed per-entry read produces today. After that, `position` becomes an offset into the buffer starting at zero. The final mismatch check compares it with `directorySize` rather than `directory.end`. `readEntry` takes the buffer, the offset and the size, and points `header` into the buffer. `readEntryName` takes a `const char*` into the buffer in place of a stream position, so its copy and its allocation both go away. The header file declarations have to change to match. Reading the whole directory in one allocation is only reasonable if its size is capped. I believe `findDirectory` enforces `maxDirectorySize`, but I still need to confirm that before relying on it. I allocate one extra byte so that a zero-length directory never asks for a zero-sized block.

The bounds logic has to stay exactly as strict as before. The header check tests `position + directoryEntrySize > directorySize` first, and `||` short-circuits, so `word32 (header)` only reads memory once the header is known to fit. The `position + entryLength > directorySize` check runs before anything beyond the fixed header is touched, including the name at `header + directoryEntrySize`. Since `entryLength` covers the name, the name always lies inside the buffer. The old name buffer was zero-terminated, but nothing needs that terminator: `isValidString` takes an explicit length, `std::find` uses a pointer range, and `String::fromUTF8` takes the length too. So reading the name straight from the shared buffer is fine even though the next entry's bytes follow it.

I considered keeping the stream calls and wrapping the stream in a buffered reader. That would hide the cost but leave the absolute-position logic and the per-name allocation in place. Parsing from memory is simpler, and bounds against a local size are easier to reason about than stream offsets.

Tests should cover these cases:
- An archive with many entries lists correctly.
- A stream truncated inside the central directory fails with "Damaged central directory".
- An entry whose declared name, extra or comment lengths run past the end of the directory is rejected.
- A directory with trailing bytes after the last entry still reports "Central directory size mismatch".
- Names containing an embedded zero byte or invalid UTF-8 still fail with "Entry name is not text".
- An entry whose name ends exactly at the last byte of the directory is accepted.